The test harness that runs the backend service as a child process needs two fixes. First, it kills the service if SIGTERM has not ended it within 10 seconds, which can cut short a stop that is still letting in-flight requests finish. Second, tests can read only the service's current resident memory. They also need its peak, so they can check that large uploads never push memory past a bound.

Today BackendProcess uses a stopTimeout of 10 seconds. residentBytes opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after that prefix, which is in kilobytes, multiplying it by 1024. It returns 0 when m_pid is not positive or the line is missing. The current reading says nothing about a spike that happened earlier while the service handled a request, and the upload path probably streams bodies to a file now, so a peak check is what a test wants. VmHWM, the high-water mark, already gives that figure. I am raising stopTimeout to 30 seconds and adding a comment saying it must exceed the service's default grace period for requests under way. The class comment in the header needs the same number.

Rather than copy the parser, I will factor it into a private memoryFigure(name) that builds the "name:" prefix and skips prefix.size() characters. residentBytes and a new peakResidentBytes will both call it. The behaviour stays the same: 0 when the process is not running or the field is missing. A test should pin down that the peak is at least the current resident size, and that both values are nonzero while the service runs.